The byte string page's chart always draws the line lane with the UART's own logic levels. It has no way to show the wire as it looks on the RS232 side of a transceiver, where each level is inverted and idle sits at 0. The panel should be able to switch the line lane to that inverted view, while the sent lane keeps the UART levels.

Separately, the lane names are fixed when the panel is built. They should follow the window's language when it changes.

Today the panel builds its row labels once in the constructor from a literal list of lane names, and StepChart is only forward-declared in the header. I want a setter, setLineInverted, with a matching getter. The line lane's drawing has to consult the stored flag, so refresh probably needs to invert the line series' levels when it is set. The sent lane stays as it is, so the viewer can compare UART levels with wire levels.

Because the labels may depend on state and on the language, I move them into a private rowLabels() helper. That helper returns a QVector<StepChart::RowLabel>, so the header must include widgets/stepchart.h instead of forward-declaring the class. The constructor then calls rowLabels() from a language-follow callback. Possibly the line lane's label should change when inverted, which means the setter should reapply the labels.

A test should check that the flag round-trips through lineInverted(). It should also check that, with the flag set, the idle line draws at 0 and every level is flipped, while the sent series does not change.